The 2D plot has several display problems. The legend is drawn inside the plot area, so it covers the traces, and in narrow windows it collides with the top-right notation. An empty plot shows only a blank background. Exported data assumes every set shares the first set's x values. Group-delay views scale poorly: stop-band spikes set the y range, and a flat, linear-phase delay gets a span too small to read. I want the legend above the plot, beside the notation, and a framed empty plot that says "No data". Exports should keep each set's own x values, and group delay should scale to its pass band with a readable span.

Today the legend's baselines sit `kLegendBaselineBelowTop` (10 px) below `plotRect.top`, inside the plot area. The notation's baseline sits 4 px above it. When there is no room for one row, set 1 drops below the others rather than running over the y tick values. Either way the labels lie on the traces. I want every legend label above the plot area. Its first row shares the notation's baseline, and further rows stack upwards. Because the legend layout and the plot rectangle now depend on each other, I will pull the plotRect computation into its own `ComputePlotRect`. It will move the plot down for legend rows beyond the first. A `LegendPlaces` helper returning set, right edge and row lets both the layout and the painter agree on placement. The 4 px offset becomes a public `kNotationBaselineAboveTop` so that tests can pin the baseline instead of repeating a magic number.

When `dataValid` is false, `DrawAll` only paints the background and returns. An empty view then looks broken rather than empty. A `PaintNoData` step will compute the plot rect, draw the grid (if `gridOn`) and the frame, and centre "No data" in `notationColor`. It has to bail out when the rect is smaller than 2 px in either direction, so that a tiny client area does not draw garbage.

`SaveDataToFile` writes one x column, which is wrong once sets have different point counts or x values. I will add a `SharesFirstXData` check: same count and same x values as set 1. A set that fails it gets its own x column before its y column. Sets that match keep the compact layout, so existing exports of matching sets should not change. The header comment has to say so.

Auto-scale currently widens a min/max over every value, with NaN dropping out only because the comparisons fail. For group delay that lets stop-band spikes dictate the y range. So I will collect the values into a vector, skipping NaN explicitly, and allow an optional x window (`yAutoScaleXRange`) that limits which points count. The collected values also let a wide dB axis take its floor from a low quantile, not the single deepest null. `NiceGroupDelayLimits` rounds in nanoseconds, since the searched steps start at 1e-6 and seconds would be too coarse. It enforces a least span of 1 ns or 2% of the delay midway between the extremes, so a flat delay still gets a readable axis.

Tests should pin these points:
- Legend labels lie at or above `plotRect.top - kNotationBaselineAboveTop`, left of the notation, with set 1 leftmost, in wide and narrow windows.
- An invalid plot records "No data".
- An export of mismatched sets carries a second x column.
- A windowed auto-scale ignores out-of-window spikes.
- A constant group delay gets at least a 1 ns span.

The x tick labels will also thin out when neighbouring values would touch.